The first pass decides whether numerals count as the nouns they name by reading the global options object. It does this on its own, possibly on a thread started beside loading. It should take that choice from the settings the run was started with. That way one run sees one consistent set of options, and the pass does not depend on global state.

Today TFirstPass::Begin clears the engine's text counts, classes and readings, then sets numerals_ by asking Options for the Normalisation switch. It treats a missing Options as off. TFirstPassBesideLoading::Start calls Begin on a pass that then runs on another thread while loading goes on. So this read can happen at a different moment from the rest of the run, and the option could change during the run. The surrounding code is also moving to a run-settings value: RunAnalysis now takes the settings and stores them in CurrentRun.settings, and SemanticPass reads r_.Settings for the relation base and the scenario switch. I make numbersAsWords an explicit parameter of Begin, and Start forwards it. I do not look it up in CurrentRun from inside the pass, because a plain bool keeps the pass free of globals and easy to test.

The callers also change. SemanticPass::ClassifyFirst passes r_.Settings.numbersAsWords. RunAnalysis passes settings.numbersAsWords to Start. The options include leaves the pass's source. A test should run the same text with the flag true and with it false and check that numerals are counted as nouns only when it is true. It should also check that the threaded pass and the in-line pass agree when given the same flag.